Several controls in the main window have hard-coded pixel sizes: the Valid and Adjustment on/off boxes, the sample-count spin beside the chart, the Auto Update button, and the strip titles. With a different font or on another machine, their captions can be clipped. The sample spin may not show a large value such as 10000 in full. The Valid box's height does not match the displays in its row. The display columns of the Internet and Computer strips only line up because of a magic spacing number. Each of these controls should size itself from its own font and contents.

At present the window hard-codes pixel sizes in several places. Strip gives its bold title label a minimum width of 110. ValidOnOff is fixed at 40 by 24 and AdjustmentOnOff at 34 by 22. SampleSpin is fixed at 120 wide, and AutoUpdateBtn has a minimum width of 90. BuildComputerStrip adds a spacing of 44 so its displays line up under the Internet strip's columns, which have an extra "Valid:" column at the end. None of these numbers depend on the font, so a wider font clips "Yes"/"No" or the spin's digits. The 44 also drifts away from whatever width the Valid column really gets. TFitDisplay already solves this kind of problem by measuring its samples with fontMetrics. I want the remaining controls to follow the same approach.

The on/off boxes share one rule: wide enough for the longer of OnString and OffString, with an average character of room on each side, plus the one-pixel lowered bevel on each side. I'll put that in a small helper, FitOnOffBox, which takes the height from the caller because the two boxes need different heights. ValidOnOff should be exactly as tall as the displays next to it, so it uses UpdateDis's sizeHint height. AdjustmentOnOff uses its Arial bold font's line height plus the bevel and 2 pixels above and below. Its font must be set before the helper measures it, which the existing order already does.

For the spin, the question is how much room the text gets. The spin's text margins already keep the text clear of the units panel and arrows, so the helper adds those margins to the sample's advance. It then adds the same 2-pixel inner margin on each side plus one pixel for the caret that TFitDisplay uses. That constant moves to namespace scope so both places share it. To account for the frame, I'll ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame, as QLineEdit does, rather than guessing a frame width. The sample is QString::number(MaxValue()), the longest value the spin accepts, assuming the value is never negative. The MaxValue setup has to run before the width is fixed. It sits in the block just above, which looks right, but I'll check.

For the strips, I'd rather make both title labels equally wide than keep tuning numbers. Each label takes the wider of the two titles in the bold font plus a character on each side, so the displays start in the same column in both strips. The titles become shared constants so Strip can measure both. Strip currently returns only the widget, and callers recover the row by casting layout(). Returning the strip and the row together removes that cast. For the trailing column, the Computer strip adds spacing equal to the sizeHint width of ValidOnOff's parent, which is the captioned box Captioned builds around it. This means BuildInternetStrip must run before BuildComputerStrip, which should still be true but needs checking. AutoUpdateBtn's minimum width can simply go, since a text-only tool button already sizes itself to its text.

Edge case: averageCharWidth can be small for narrow fonts. The padding is only there for looks, though; the caption itself is always covered.

The test should not assume any particular font. For both on/off boxes it should check that each caption's advance plus the two bevel pixels fits in the width, and that the line height plus bevels fits in the height. It should check that ValidOnOff's height equals UpdateDis's, and that typing 10000 into SampleSpin gives the value 10000 with the text fitting in the room the spin offers.